Every font a program creates comes out as DejaVu Sans. Any other face name, including the platform's own dialog faces "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma", falls back to it with a note on stderr. Dialogs are laid out in dialog base units taken from the dialog font, and DejaVu Sans at 8 points on a 96-dpi screen gives 7 x 14 rather than the expected 6 x 13. Dialog layouts therefore come out too large. The dialog faces should map to a font on the device that measures 6 x 13. "DejaVu Sans Condensed" and "Liberation Sans" should also be available by name.

Today Font::Create treats DejaVu Sans as the only face. It reads the face name from the LOGFONTW. If the name is non-empty and not "DejaVu Sans" (compared with _wcsicmp), it calls ReportFallback. It then picks kBoldFile when lfWeight is at least kBoldWeight and kRegularFile otherwise. If the bold face cannot be loaded, it retries with kRegularFile, and it returns null only if that also fails. So every dialog ends up in DejaVu Sans, whatever face it names.

That matters because of dialog base units. At 8 points on a 96-dpi screen, DejaVu Sans measures 7 x 14 and DejaVu Sans Condensed measures 6 x 14. Liberation Sans measures 6 x 13, which is what the platform's dialog faces give. Since dialog templates are written in those units, a 7 x 14 font stretches every control and every spacing. The fix is to serve "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma" from Liberation Sans.

I will replace the two file constants with a small table of faces. Each face is a pair of regular and bold paths, and each name in the table points at one pair: DejaVu Sans, DejaVu Sans Condensed, Liberation Sans, and the four dialog aliases, which point at Liberation Sans. A helper, FilesOf, does the lookup. An empty name maps to DejaVu Sans with no report. A matching name, compared case-insensitively as today, maps to its own pair. Any other name reports once and falls back to DejaVu Sans. A chain of string comparisons inside Create would also work, but a table keeps the aliases in one place and makes adding a face a one-line job. The list is short, so a linear scan is fine.

Loading needs one more step. Once the bold file belongs to a chosen face, a failure should first fall back to that face's regular file. If that is also missing, which can happen when Liberation is not installed, it should fall back to DejaVu Sans regular before returning null. That way a missing Liberation package degrades to the old behaviour instead of producing no font. One thing to watch is that the stderr note still names DejaVu Sans, which stays true only for unknown names; for a known name whose files are missing it would be wrong, but that path does not report at all. The em clamping and the handling of the face name after loading stay the same.

The header comment that says every face is DejaVu Sans needs rewriting to list the three faces and the dialog aliases. The build image also needs a look, to confirm the Liberation and DejaVu Condensed files are at the listed paths.

Tests should check the following. "MS Shell Dlg" at 8 points and 96 dpi gives average character width and height of 6 and 13. Lookup ignores case, so "tahoma" matches. A weight of 600 picks the bold file. An unknown name still reports once and renders as DejaVu Sans. An empty name stays silent. If possible, a test should also show that a missing face file falls through to DejaVu Sans rather than returning null.